When a plug-in's embedded X11 window takes the keyboard focus, for example for a text field, nothing hands the focus back to the host afterwards. Keys keep going into the plug-in's window, or nowhere if a plug-in menu that held the focus has closed, so host shortcuts and typing stop working until the user clicks around. Focus should return to the host window that had it before. If that window no longer shows, it should go to the host's top-level window around the plug-in. This must happen without X errors from vanished windows reaching the host's error handler.

Today the X11 keyboard-focus helper only answers questions. `isOnAWindowAround` reads the input focus, treats `None` and `PointerRoot` as no focus, and walks the parents of the given window. `isPointerOver` checks map state, size and pointer position. Both wrap their Xlib calls in `X11Connection::ScopedErrorsIgnored`, which swaps the process-wide error handler for the duration. Nothing in this code ever moves the focus. Once the plug-in's window has it, it stays there.

The plug-in's window takes the X focus directly, so the host's window loses it without knowing where it should come back to. Two pieces are missing. The first is a record, taken just before the plug-in takes the focus, of which outside window held it. The second is a way to return the focus to that window later. I keep that record per plug-in window in a `std::map<Window, Window>`. The entry is only taken when the current focus lies outside the plug-in's window; noting the plug-in's own window would make giving back a no-op. I add a small `focusedWindow` helper that folds `PointerRoot` into `None`. `isOnAWindowAround` can use it too.

Giving back is conservative. It acts only when there is a noted window and the focus still lies on the plug-in's window or inside it. If the user has already moved to another application, taking the focus from it would be wrong. The noted window may be gone by then: a plug-in menu that held the focus certainly is. So I check that the target is still viewable. If it is not, I walk up from the plug-in's window to the first ancestor that carries `WM_STATE`. That is the client top-level the window manager manages. Using the outermost ancestor would often land on the window manager's frame, not the host's window. The outermost ancestor is used only when no ancestor carries the property, or when the atom could not be interned. I use `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then `XFlush`. This connection has no event loop, so without the flush the request could sit in the buffer.

On errors: the scoped handler swap is process-wide and can collide with the host's own handler. `X11Connection` will now keep errors on its own connection, and it refuses to keep a display where that cannot be arranged. So the `ScopedErrorsIgnored` guards go here, and the foreground-window reader drops its guard too. `isUsable` now also requires `XSetInputFocus`, `XGetWindowProperty` and `XFlush`. If any of these is missing, all the focus queries become inert rather than half-working.

Edge cases to handle carefully. A failed or empty property read must still free `data` when Xlib returned any. A target of 0 means doing nothing. Interning `WM_STATE` happens only when the display is open and `XInternAtom` resolved. The noted entry is erased as soon as focus is given back, so a later call does nothing unless a new note is taken. The interface gains the two pure virtuals with documentation, and the X11 header declares the overrides. The test host no longer creates and destroys a child window to drive focus.

A test should give the plug-in's field the focus, then ask for it back and check that the host's window holds the focus again. A second test should destroy the noted window first and check that focus lands on the host's top-level. A third should move the focus elsewhere before giving back and check that nothing is taken. Throughout, the host's error handler should record nothing from this connection.